Recordings that were not closed cleanly, for example after a power loss, cannot be replayed today. Often the last row is cut short, and the file may end in a run of zero bytes where its last block was never written. The reader refuses the whole file, even though every row before the damage is sound. A recording written by a newer version that has a new event kind is refused the same way. Such files should still be read. The damaged tail should be left out and unknown event rows passed over, and both should be reported so the user knows what was not replayed.

Today `readRecording` runs `readRow` on each line and gives up on the first failure. If the failing line has no line end, it adds a note that the file may be cut short. A recording with a torn last row is therefore rejected even when everything before it is good. A zero-byte tail fares worse. The binary scan over the first `kLongestRecordingLine` bytes may stop it as "not text" before any row is looked at. Past that, the zeros become part of the last line. In `readRow`, an event that `recordEventNamed` does not know is a hard error ("bilinmeyen olay"), so a newer writer's rows reject the file.

I want the forgiveness to cover only the tail. First I strip trailing zero bytes. That gives `end` and a `written` view, and the CSV reader works on that view. Next I work out where the last line starts when no line end closes it (`tailStart`). The up-front binary check should only cover bytes before `tailStart`, so zeros or garbage in a torn last line are not counted against the file. In the all-zero case `end` is 0, and then I check the whole buffer so the file is still refused as not text. In the row loop, I record the reader's `position()` before each `next`. On a bad read, the line is forgiven only if it begins at or after `tailStart` and is shorter than `kLongestRecordingLine`. In that case I set `droppedBytes` to everything from that line start to the real end and stop reading. Any other bad line, including one ended by its line end, still refuses the file. A line that was written whole and is wrong means the file is damaged, not torn.

I also considered simply dropping whatever line fails last, or skipping bad lines anywhere. The first would hide a corrupted final row that does have its line end. The second would hide real damage in the middle of a file. The tail-only rule matches what a power loss can actually produce.

For unknown events, `readRow` needs three outcomes instead of a bool: taken, unknown, and bad. An unknown event still has to be well formed. It needs the right field count, a valid time, and an `elapsed_ms` that does not go backwards, so `previousElapsed` still advances past it. Its payload and other columns are not examined. An empty event can no longer fall through to "unknown", so it gets its own error. The loop counts unknown rows in `skippedRows` and does not append them. `Recording` needs the two new counters. The format comment and the `readRecording` doc comment in the header should describe the new rule. The replay tool should print both counts on stderr when they are non-zero.

Some edge cases need care. A whole last line without a line end still parses and is kept. A torn line that happens to parse as a complete row is also kept, which is fine because it was complete. A bad header is not forgiven, because the header is read before the row loop. `droppedBytes` starts as just the count of stripped zeros, so a file with zero padding but no torn row still reports what was left out.

Tests should cover these cases:
- Torn rows cut at various bytes, with and without zero padding, still yield the earlier rows, and `droppedBytes` is correct.
- A torn row followed by whole rows is refused with a field-count reason.
- Unknown-event rows are passed over and counted, including the quoted odd event, which now reads as skipped rather than refused.
- Malformed unknown-event rows are still refused.
- An empty event is refused.
- The old "unknown event" refusal cases are removed.
- An end-to-end replay of a torn file plays up to its last whole row.